The parameterised export end-to-end test runs each calculator through setup, one edited input, a run and an export. It covers flat plate, cylinder and heater, but none of the heating-panel calculators. Liquid, gas and solid heating, and gas wall heating, can regress in export without any failure in that sweep. These four modes should go through the same end-to-end check, including the block title each one writes and where its block starts.

Each entry in the kCases table gives a name, a setup lambda, an edit control and the value to type into it, a run function, an expected title (or nullptr), and a final number. For the existing cases that number is 2. Heating blocks start in column one, so for the heating entries it is probably 1. Today setup and run both go through f.Dispatch(), and nothing reaches the heating panel. To add the four modes I need a run helper that calls f.Heating().RunHeating(). I also need a setup helper that first calls ShowHeatingMode and then SelectMaterial, because the material choice probably only matters once heating mode is shown. I use free functions, matching RunCylinder and RunFlat, rather than repeating the two calls inside every lambda.

Wall heating is the edge case. It has no material of its own and sits on top of gas, so its setup selects Gas and then calls SelectWallHeating. Its expected title therefore stays 気体加熱, not a separate caption. Judging by the counter checks in the companion tests, it counts as a different calculator from heater heating. All four cases edit Edit43, with values chosen per case, and I expect each change to reach the exported block. The parameterised test needs the heating panel header. The detailed checks on captions and the lid 有/無 choice belong in separate focused tests, not in this sweep.